At startup the game sets the application icon before the main window appears. Drawing the icon in every size and handing it to the display holds back the first frame of the board. The board should reach the screen first, and the icon should follow right after.

Today main calls QApplication::setWindowIcon(AppIcon()) before constructing MainWindow. AppIcon paints WindowIconPixmap at seven sizes, 16 through 256, and the display then has to take all of them. That work sits on the path to the first frame. The icon is for the desktop, not the game, so it can safely wait. I will keep the application-wide icon, so later windows still inherit it. Only the moment it is set will move.

A fixed timer after show() would only guess when the frame lands. Instead I put an event filter on the window. On its first QEvent::Paint the filter removes itself and queues a zero-delay single shot. That shot runs after the current paint and flush complete, sets the icon, and deletes the helper. The helper is parented to the window, so it goes away if the window is destroyed first. The filter returns false, so painting is never blocked. Paint events from child widgets probably do not pass through this filter, but the top-level window should still get its own paint. The header gains a forward declaration of QWidget, and main calls the new function after window.show(). A test should check that there is no icon before the first paint, that the icon is set once after it, and that later paints do not set it again.